A PNM file whose header numbers are not separated by white space, such as "3 1;255", still gets a size from our header reader. The toolkit's decoder reads such a header differently and can crash on it. These files should be rejected as unreadable, and the toolkit's PNM decoding should stay behind the child-process probe.

The Pnm header reader skips white space and comments, then reads each field's digits. After the last digit it moves on to the next field without checking what ended the number. For "P2\n3 1;255\n", the digits "1" end at ';'. The semicolon fails the digit test and is dropped, and then 255 is taken as the maximum sample. The toolkit's reader takes "1;255" in its own way, so our header check and the real decode disagree. I want each field to end in one of the white-space characters space, tab, newline, carriage return, vertical tab or form feed, and to return nullopt otherwise. I prefer this to widening the skipping loop to tolerate such bytes, because tolerating them would keep the mismatch.

Tightening the header does not make the toolkit's PNM decoder trustworthy. So NeedsProbe under KnownCrashingDecoders also needs to send Pnm through the child process, as it already does for Gif, and the in-process decoder comment should say so. The crafted-file table should pin "P2\n3 1;255\n0 128 255\n" to nullopt. The existing PNM cases should still pass unchanged.